The alignment engine keeps its state in dozens of loose global variables. These include the model pointers, the per-track tables, the scoring settings, the DP row buffers with their sizes, the posterior data and the scratch arrays, and some file-static variables hide more state. This makes it hard to see what state the forward/backward, Viterbi and five-state code actually share. It also rules out ever keeping more than one engine set-up, and it lets any file quietly change a buffer another file relies on. All of that state should be gathered into one clearly named engine object, and alignment results must not change.

Right now the DP code reaches straight for globals such as FB, numtracks, rowlen, rowtot, dpspace, rowindex, alignspace, alignalloc, mtabmem/itabmem, rmtabmem/ritabmem, PD, fbfreq, posspace, zerotrans, SW_mode, DP_style, Traceback, Prob_seq_method, scalefactor, jump_in_cost and jump_out_cost. The definitions sit in the set-up file, next to file-static sizes like cellbytes, rowindexalloc and dpspace_block. I want all of them in one Engine struct with a single instance called engine, so each access site becomes engine.X. The behaviour must stay the same: every read and write keeps its meaning, and only the path to the data changes.

In this file the mechanical part is plain. check_tracks, slot_row, the Walk helper that writes the state path into alignspace, constrained_rows, the posterior accessors, forback2 and forward_score all need the engine. prefix. One trap is local shadowing. I could keep the unqualified names by declaring locals, but a local copy is only correct while the field cannot change under it. grow_dp_rows replaces dpspace and rowindex and can raise rowtot. In forback2 I therefore take local copies of dpspace, rowindex and rowtot only after the two grow calls (grow_dp_rows and grow_alignspace). I will add a comment that nothing further down grows the row area. Taking the copies earlier would leave stale pointers.

I apply the same idea in set_prob_mi_tabs. There I pull FB, mtabmem, itabmem and numtracks into locals. In the profile-track loop I lift Modtrack[t], trackcoeffs[t] and Prob_seq_method out of the inner j loop into mod, coef and method. This mainly keeps the long combine_wseq_wmod expressions readable. It should also save the compiler from reloading through the global in the hot loop. The computed values do not change, because nothing in that loop writes those fields. walk and pw still take their capacity from engine.alignalloc, which they read only after grow_alignspace.

I considered passing an engine pointer or reference into every function. That is cleaner for the future, but it would change every signature the other files call (forback2, forward_score, set_prob_mi_tabs and the kernels) in the same step. A single global instance keeps this a pure relocation and leaves threading it through as a later step. Some names stay as they are on purpose: alphabets, alphabet, use_track_alphabet and the seq fields are not engine state and keep their current form.

Other files must move together. The set-up file has to drop its global definitions, including SUMLOG, log05, ps_shift/ps_scale and the static sizes, and define Engine engine. build_sumlog and grow_dp_rows then go through it. The five-state file loses its static seqfb5 and uses engine.mtabmem, itabmem and mitabmem. The alignment encoder reads engine.Modtrack, engine.FBtrack and engine.trackcoeffs. The header needs the struct, with the same initial values the globals had: scalefactor 1000, rowlen and rowbytes -1, the jump costs COST_OF_ZERO, and ps_scale filled with ones. Anything still left pointing at the old extern names will fail to link, which is useful, because it makes sure I catch every user.

For tests, every existing alignment regression should give identical output. That means the same forback2 scores, the same Viterbi paths from encode_alignment, the same posterior-decoded paths, and unchanged fivestate output. I would add a case with one long sequence after a short one, so the row area grows between calls. That checks that the post-grow locals in forback2 see the new buffers. I would also cover a sequence longer than posdecodeseqlen, to confirm the Viterbi fallback warning and the "none are kept" warning still fire.